Text values made up only of quote characters do not survive a write-then-read through the INI document. Examples are a lone double quote, a pair of quotes, three quotes, a quoted space, or mixed quote marks. Any string written should read back unchanged. The round-trip test should cover these values too.

The test TextThatTheProfileWouldAlterIsQuoted loops over sample strings. Each one goes through WriteText into a fresh IniDocument and is expected to come back exactly. It already covers leading and trailing whitespace, fully quoted and single-quoted text, a half-open quote, the empty string, an equals sign, and control characters. It never covers strings made only of quotes. Those are where the reader probably strips a matching outer pair, so a value like "" or '' is likely read back as empty. A lone " or ' may also be treated as an opener with no closer. The quoting rule in the writer probably needs to count such values as ones the profile would alter, and wrap them so the outer pair the reader strips is the added one.

The writer-side decision about what needs quoting still needs a look. I'll extend the existing array rather than add a new test. The cases to pin down are the empty pair of each kind, a lone quote of each kind, three double quotes, a quoted space, and a double quote followed by a single quote, which is mismatched and must not be stripped.